The client and server panes' context menus can't narrow the events pane to one row. A user who sees a peer, pair, protocol or port there and picks "Отфильтровать события" should get only the events exchanged with that peer on that part of the scheme. Probes sent to the peer and replies from it should both show, and traffic with other peers should not.

The client grid's row model (CPortRows) has peer, pair, protocol and port levels and can already copy its text. It has no way to say which events belong to a row. The events logic already takes a FilterCriteria, so I give the row model a CriteriaOf(node, localAddress). Building the criteria there, instead of in the pane, keeps the pane free of scheme-group details, and the row model can be tested without Qt.

Every level restricts the sender to the peer or this node. It restricts the receiver to the peer, this node or an empty string, because a socket's opening names no peer. I skip adding localAddress when it equals the peer text, so nothing is listed twice. A peer row stops there. A pair row adds its whole scheme group. A protocol row adds the group and its protocol. A port row adds its protocol and a copy of the group that keeps only that one pair, with the same sender and receiver names. Tests should pin each level and the equal-address case. The server rows get a matching CriteriaOfPair built from GroupsOfPair. The pane factory starts creating the client and server bars. The events pane reads whether it is filtered from the logic.